While a chapter downloads, the window title shows only "第n/m页", plus the chapter's place when a queue holds more than one. When a page fails and waits to be fetched again, the title simply stops moving, and the user cannot tell a waiting retry from a hang. The title should say "等待重试" while a retry is pending. A page that turns out to list chapters should also leave a hint in the log.

Today PageStarted builds the title straight from its arguments, page and page_count, and hands it to the UI thread through jobs_.OnUi. Nothing records which page is current. When the downloader signals that a retry is pending or has cleared, there is no way to redraw the title, because the page number is no longer available. So I keep the last page_number_, page_count_ and retry_pending_ as members of JobHost. PageStarted and a new RetryPending(bool) each update their own part and then call one ShowProgress, which builds the title and posts it. ProgressTitle takes the retry flag and appends " 等待重试" after the page part, leaving the chapter prefix as it is. I build the title on the calling thread and capture it by value in the lambda, as now, so the UI thread never reads members that the worker is still changing.

The retry flag has to be cleared when the retry ends, or the suffix would stay on the next page. That depends on the caller sending RetryPending(false), and this still needs a check in the download code. The header needs the new members and overrides, probably declared on the download host interface. LeaveJobState already resets the title when the job ends.

PageListsChapters just appends download::ListedChaptersHint(count) to the log, which is why outcome_texts.h is included. Tests should check the title with and without the retry flag, that it drops the suffix after RetryPending(false), and that the hint text appears in the log.